When a tag's name contains characters that a search query or a command line could misread, such as double quotes, backslashes, single quotes, a dollar sign, backticks, a leading "tag:" with a trailing "-x", or a very long run of text, launching the notes client for that tag may not pass the name through intact. The client should receive the tag query with the full name exactly as written, from both the cloud tab and the list tab. Running that query in the notes store should find exactly that tag's one note. Otherwise users with unusual tag names land on the wrong notes or on none.

The launch button on the main window, cmdLaunchEvernote, starts the notes client with arguments built from the tag selected in the current view. The existing tests cover searching and sorting, but nothing checks what happens when the tag name itself contains quote, backslash or shell-like characters. The name goes into a tag:"…" query and then onto a command line. A stray quote or backslash could break the query or get dropped on the way to the process. I still need to read the code that builds that argument and see how it quotes the name. If it does no escaping, that code probably needs to change as well.

I want to pin the behaviour at the edge a user actually sees. BRINDLE_PRINT_ARGS_OUT makes the launched helper write its arguments to a file, and launchedArguments reads them back. I expect three arguments, and the third must be exactly tag:"name" with the raw name, unescaped. The test names are adversarial: embedded double quotes, a trailing backslash, a bare pair of quotes, something that looks like a second query term, mixed backslash and quote, a 10,003-character name, and single quotes with $HOME and backticks. Every name gets a distinct "Q?-" prefix, and the nested delimiter is set to "-". Searching on the prefix plus a piece of the name then leaves that single tag in the search, and answeredBoxes stays empty.

Checking only the string is not enough, because the client has to parse it back. So I open TNotesStore on the default path with MustExist, run readNoteQuery on that exact argument, and require findNotes to return exactly one note. I repeat the check on both kCloudTabIndex and kListTabIndex, since each view may take its selection from a different place. I delete the output file before each click so a stale run cannot pass.